The builder tool mishandles two path conflicts. If the source tree has a folder named hints.ini, the build does not fail cleanly with a clear copy error. If the given output path is an existing regular file, the builder does not reject it as unusable. Both cases should fail with exit code 1 and a clear message, before any work is done.

The builder's error tests already cover bad links, strict mode and failing build steps. The output-folder checks already reject the source folder itself, a folder inside the source, and a folder reached through a symlink; each of those runs exits with code 1 and leaves the source snapshot unchanged. Nothing checks that the output path is a folder at all. Handing the builder an existing file probably only fails later, or fails with a confusing message. A second gap: when hints.ini in the source is a directory (one holding a file x), the copy step probably fails without saying why.

I want the output-path check to reject a regular file early, with a message containing "is a file, not a folder", alongside the existing source-folder checks. I also want the hints.ini copy to report "cannot copy" instead of failing some other way. The tests pin both down. The error-row table gets a "hints.ini is a folder" case. The output-folder table gets an "afile" row, and its setup writes that file into the temp dir. The existing assertions then confirm exit code 1 and an unchanged source snapshot.